The formula editor has no help for writing the special commands: fetching data from another record, comparing, statistics, encoding a date, and date information. Users have to type the full brace syntax by hand, and that is easy to get wrong. I'd like a "Speciale opdracht..." option in the formula dialog. It should let users pick a command and fill in its parts, then put the finished command in place of the current selection in the formula text.

Today the Trekenen dialog has one helper, the TVeldCode picker. It inserts short templates such as {S1;{Vn}} at the cursor, and the user edits the numbers and options by hand afterwards. I want a second helper for this, TFormuleOpdracht, declared in the header next to TVeldCode. It uses a kind combo box for the five command types. Under that it has controls for each command's parts: own record or a record ID, the field, the compare value and the R0/Rk/Rg results, the statistic S0–S9 with its option, day/month/year, and the date-info choice, plus a preview label. It holds the calling QLineEdit so that insert() can replace the selection, the same way "&Ok" will. I don't want each dialog handler to build strings itself. Instead the choices come together in a FormulaCommandSpec, and buildFormulaCommand in calc/formulacommand.h turns that into text. Then the syntax lives in one tested place.

Building this shows an inconsistency to fix. The picker's date template uses {N,99;99;9999}, but the compare, statistics and I templates all use semicolons. So I'm changing that template to {N;99;99;9999}, and it should probably match what the builder emits. I'm exposing kindList, fieldList, compareWith and statisticList so that a test can drive the dialog. The test should pin three things. Picking statistic 2 on field 1 turns "1+X" with X selected into "1+{S2;{V1}}". The engine can evaluate that text to one plus the average. A compare with X2=40 gives "{C;{V1};40}".